The dashboard sends the cockpit state to its pages about ten times a second, and the grids make up most of that state. Producing it walks every cell of every grid, and the in-memory grid is slow at that: each text or colour read is a separate lookup keyed by row and column. Reading a cell should be cheap. Its behaviour must stay exactly as it is today. Removed rows and columns still lose their contents, cells outside the grid still raise a grid error, and an unset cell still reads as empty text with the normal colour.

MemoryGrid keeps cell text and cell colour in two separate std::map containers keyed by a (row, column) pair. Reading text means a tree lookup, and so does reading a colour. When the row or column count shrinks, dropCellsOutside erases every entry outside the new bounds from both maps. The dashboard writer calls text() and colour() for every cell of every grid on each update, so per-cell map lookups are a large share of the cost. The same effort to make this writing cheaper probably also moves the dashboard away from building QJsonObjects. That belongs in the writer itself. Here the job is to make cell access cheap.

I'll put both properties into one small Cell struct with text and colour, the colour defaulting to Normal. The cells live in a single row-major std::vector, and cell(row, column) indexes it as row * m_columns + column. A flat vector suits these grids because they are small, dense and visited in order. A hash map would still hash once per read and would still keep text and colour apart. The constructor has to size the vector, so it moves out of the header. I'll clamp the product with std::max(rows * columns, 0) so a negative size can never reach the vector.

Resizing replaces dropCellsOutside. If only the row count changes, the row-major layout means a plain vector resize keeps the surviving rows in place. It cuts off removed rows, and any new rows come up as default cells. If the column count changes, every row's position moves, so I'll build a new vector and move the overlapping rectangle across. The non-overlapping part starts empty, which matches today's behaviour where dropped cells don't come back when the grid grows again. setRowCount and setColumnCount still throw before resizing when asked for fewer than one. colour() doesn't call check() today and returns Normal for a missing entry. With indexing it would run off the vector, so it needs an explicit bounds test that returns Normal when out of range. text() and setText keep their check(). setText keeps counting changedWrites only when the text really differs.

Tests should pin down several things. Shrinking then regrowing rows, and separately columns, must leave the returned cells empty with Normal colour. Changing the column count must keep the overlapping cells' text and colour at the same coordinates. colour() outside the grid must return Normal rather than throw. Setting the same text twice must bump changedWrites only once. The dashboard output built from these grids should still parse as valid JSON.